When the card game starts, the window caption comes out with the program name twice, the table window opens wherever the window manager puts it, and the top-ten box shows up alone on an empty desktop before the table exists. The wanted start is a caption with the name once, the table centred on its screen, and the top ten opening over the table.

Today main sets an application display name, calls table.FormShow(), and then table.show(). Qt appends the display name to every window caption, and the main window already sets the same text as its title, so the name appears twice. FormShow also opens the top ten with registration when TopOnStart is on, which happens before show(), so the box has no table behind it. I am dropping setApplicationDisplayName and leaving a comment on why. The title string moves to a shared ProgramTitle() so the main window, and probably the error boxes, still use it.

For the order of events I am giving TCardTable a single StartUp(). It runs FormShow, centres the window, calls show(), and only then opens the top ten. That way main cannot get the order wrong again. Centring works from the client geometry, because the frame the window manager adds is not known until the window is shown. A test should check that StartUp returns false when a card picture fails to load, and that the top ten opens only after the table is visible.